Several small faults remain in the climate editor's main window. The main window and the Save confirmation are not centred with their window frame counted, and the About box's first showing is centred by its own size alone. The start-of-season label does not adapt to each season's wording or to a larger font. When the window is made small, the status panel should cover the region list beneath it. Clicking empty space below the last region should not lose the selection. A help button left raised after the mouse leaves without a Leave event should flatten by itself. All of this needs test coverage.

Today the About box centres its first showing from its own client size on the screen's full geometry. The old test says why: the frame is not known before the first showing. The main window and the Save confirmation sit under the same rule. On a platform that draws a frame, the whole window then ends up slightly off centre. Other parts of this change move the centring into a shared Layout header, which the window constructor calls as centreOnScreenWhenShown. A test in this file therefore has to check frame geometry against the available geometry of the screen, not the raw geometry. The offscreen platform draws a 2-pixel frame, so I first verify that frameGeometry differs from size; otherwise the check proves nothing. Then I allow a Manhattan distance of at most 2 between the two centres. For the Save confirmation I capture the active modal widget's frame from inside DialogAnswerer's whileOpen, answering "&No" so nothing is written. The pure helper centredFramePosition should also be pinned at its edge. A 300-pixel frame on a 100-pixel screen must clamp to the screen's corner, (0, 0), and not go negative.

The start-day label, Label20, probably has a fixed width today. The caption changes per season through startDayCaption, so a longer season name or a larger font can clip it. The existing check only covers the default font. I want to extend it: set a 16-pixel font on the window, click each tab in turn (1, 2, 3, then back to 0), and require the text advance to fit the label's width each time. The label must also stay anchored at (8, 221), so that auto-sizing grows it rightward and never moves it.

For the small-window case I resize to 400×200 after loading 20 regions, so the list has content underneath. Panel3 must settle at y 181 (QTRY, since the relayout may be deferred). I then grab the central widget and confirm that the pixel at (100, 190) has the palette's Button colour. That pixel lies inside the panel's strip, so the panel must paint opaquely over the list and not let the list bleed through. Whether the fault today is stacking order or a panel that does not fill its background still needs a look.

In the region list, a click below the last item probably clears the selection in the default QListWidget behaviour. That would leave CurrentRegion pointing at a row nothing shows as selected. I will click three item-heights below the centre of item 2, then require the selection to remain item 2 and currentRow to remain 2.

The help button draws raised while hovered and flat otherwise. The existing test already covers a stale WA_UnderMouse flag. The harder case is a button drawn raised whose Leave never arrives. It then stays raised until something else repaints it. The fix should make the button notice the cursor has left on its own, probably by checking QCursor::pos from a timer while raised. To test that honestly, I need an event filter that swallows Enter, Leave, every hover event and MouseMove, and counts Paint events. I place the cursor over the button, repaint it raised, install the filter, and move the cursor away. A paint must then follow (QTRY_VERIFY on the count), and it can only come from the button's own polling.

Alongside the new tests, the file needs Layout.h for the centring helper and QScreen for availableGeometry. I am also dropping the decorative section banners between test groups, since the slot names already say what each block covers.